The locking tests launch their second process with their own copy of the fork, pipe and read-a-line code. I want them to use the shared conversing-child helper instead. That helper cannot do the job yet. Writing to a child that has died either throws or raises SIGPIPE, which ends the whole test process. The locking tests kill their child on purpose and still expect it to answer "" afterwards. Tests also need a way to stop reading the child's output.

Today TConversingChild forks and execs the program with two close-on-exec pipes. Send writes the command line and throws "the child does not listen" on a short write. Nothing ignores SIGPIPE, so writing to a child whose reading end is gone kills the test binary before that throw can even happen. The locking helper avoids this with its own code: it ignores SIGPIPE, and its Ask returns "" when the write fails or FInput is already -1. To let TLockingChild derive from TConversingChild, with its greeting read through Answer(30000), the base class needs the same tolerance. So I ignore SIGPIPE before forking. Send then silently drops the command when FInput is negative (Finish sets it to -1) or when the write fails. Answer already returns "" once the child has ended, so a lost command just shows up as an empty answer.

I also add a public way to stop listening. It closes FOutput and sets it to -1, and the destructor calls it, so the descriptor is never closed twice. I still need to check what Answer does when FOutput is -1. Probably poll ignores the negative descriptor, waits out the timeout and returns "". Tests should pin down three things: after Kill, Send does not throw, Answer returns "", and the process survives. Callers of the old Ask need rewriting to Send plus Answer.